Unpacking a large RAR archive freezes the whole window. While the library opens the archive, reads a header or unpacks an entry, the gauge and the progress list stop painting, sometimes for seconds. When the library checks the whole archive before unpacking, the gauge does not move at all during that check. The reader's clicks and keys should still wait while this runs, but the display should stay live. Separately, the program named in an archive comment to run after unpacking is often not found. Those names come from systems that ignore letter case and use "\" between folders.

Today `Unpacker::extract` calls `rar_.open`, `rar_.readHeader` and `rar_.extract` straight on the caller's thread, which is the GUI thread. Each call can take seconds on a big entry, so nothing repaints. The gauge only moves between entries, from `total * 100 / size`. If the library checks the archive whole first, that check happens inside one of these blocking calls and the gauge sits still.

I don't want to move the whole loop to a worker. The loop body talks to `progress_` and `dialogs_`, which are GUI objects, and it has early returns with message boxes. I'd rather wrap each library step in a small helper, `besideGui`. It runs the step on a `QThread::create` worker and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker finishes, then waits on it and returns the step's result. Painting and queued work keep running, and input still queues up, as it did when the step held the GUI. If there is no application instance, or we are not on the application's thread, the step just runs inline. That keeps tests and non-GUI callers the same. The result is default-constructed and then assigned from the worker. That is fine because the worker joins before we read it.

For the check, I hook `rar_.onChecked`. A callback that fires during the check means the check happened. The check then fills 0 to 50 and the unpacking fills 50 to 100. Without it, the old 0 to 100 mapping stays. A small `move(done, from, span)` lambda does the clamped arithmetic, `from + min(done*span/size, span)`, only when `startUp`, `gauge` and `size > 0` hold, as before. `onChecked` fires on the worker thread, so the gauge call must go through `onGuiThread`. That helper posts a queued call to the application object when off the GUI thread and calls directly otherwise. The callback captures locals by reference, so I must clear `rar_.onChecked` at the end of extraction. I must also clear it on the early return for an unencrypted file at start-up, or a later call could reach dangling references.

`GetRunFile` currently returns `target + '/' + program`. That fails when the comment spells the name in another case or with backslashes. I'll resolve it through `config::findInFolder(target, program)`, which I expect to handle both. I need to confirm it treats "\" as a separator and returns an empty string when nothing matches, since `offerToRun` relies on that. An empty program name now gives an empty result, not the bare target folder. In `offerToRun` I'll switch from `shell_.open` to `platform::openInFront` with `desktop_`, `shell_` and `dialogs_`. Probably this brings the started program forward and reports trouble through the dialogs, matching how other openings behave. I should check its signature.

Edge cases: the worker must never touch `progress_` or `dialogs_`, and the loop body stays on the GUI thread, so that holds. Gauge posts queued from the worker may arrive after extraction returns. The captured `gauge` is copied into the posted lambda, so that is harmless. Nested event loops can run other queued work mid-extraction. That seems acceptable, but other code reacting to timers during unpacking still needs a look.

Tests should pin down several things. With a fake archive that reports a check, the gauge values stay in 0 to 50 during the check and 50 to 100 after. Without a check, they span 0 to 100. `onChecked` ends up null after both normal and early exits. `GetRunFile` finds a program whose comment spelling differs in case and uses backslashes, and returns empty for an empty name. Extraction still works when called with no application instance.